Today an update hashes the whole image on the host before it asks the card anything, and the card's own checksum of the partition takes about as long again. The update should overlap the two. If the update is refused partway, it should stop hashing promptly rather than read the rest of a large image for nothing.

Right now fc_update calls fc_sha512_file on the image up front. It uses a failure there as the "io" refusal, takes rep.image_size from it, and compares the result with --sha512 before anything else happens. Because of that ordering the host hash and the card's partition checksum run one after the other. I want the host to hash on a thread of its own while the card is queried. The thread's owner has to be able to abandon that hash when the update is refused early, so fc_sha512_file needs a way to be told to stop. I'm adding an optional pointer to an atomic flag, defaulting to nullptr so current callers are untouched, and checking it once per block read. That is the natural granularity, since the function already loops block by block.

The cheap checks that used to come from the hash move to a stat of the image: that it exists, that it is a regular file, and that it is not empty. The --sha512 comparison probably has to move to the point where the thread is joined, and that still needs a look. If a thread can't be created, the hash runs inline, so nothing depends on threading succeeding. Tests should pin down that setting the flag yields false with a "cancelled" error. They should also check that a null flag behaves exactly as before, and that a refusal joins the worker without hashing to the end of the file.